The desktop window's title always reads just "Tinweave", whatever setup file is open. The window title should name the open file, the way the in-program title bar does. It should say "office - Tinweave", or plain "Tinweave" with no file, and it should follow the file as it changes.

MainWindow::RefreshTitle rebuilds title_text_ from state_.current_setup_file and the port name. It pushes that to the on-screen title_ and sets the description field from state_.setup.description, and that is as far as the name goes. The SDL window gets its title once, at creation, from a constant. I plan to give kit::Display a virtual SetDocumentName taking the file name, with an empty default for screens that have no title of their own. SdlDisplay composes its window title from it. BorrowedDisplay forwards it, and HeadlessDisplay records it so tests can read it back.

RefreshTitle is already the one place that reacts to the file changing, so I call the display from there. That is cheaper than having each caller that loads or saves remember to do it. I reach the display through manager(), which can be null before the window is added, so I guard it. Because of that, Program::Start also sets the name once right after adding the window. The name is code page 437 and may be empty. A test should check HeadlessDisplay::DocumentName after a file change.